The app logs every push notification in full: once when a tap on a push starts the app, and again when a push arrives while the app is running. Push payloads carry user ids, nicknames, sender names and message text, so all of that goes into the logs. The app also starts with logging at the debug level, so debug lines with identities and whole replies are written on every install. The app should log only what kind of push arrived and which fields it had, never their values. By default it should run at the information level, and debug logging should happen only when someone asks for it through the environment or the settings store.

Both push handlers in the delegate serialize the payload with pf::Json::write and pass it to ZVLogInfo. One handler is the launch path in applicationDidFinishLaunching and the other is applicationDidReceiveRemoteNotification. Information lines are always written, so every field of every push reaches the log. The second cause is in globalInit, where ZVSetLogLevel(7) is hard-coded. That turns debug output on for everyone, and other parts of the app rely on debug as the place to put identities. The screen-switch logging, for example, is being split into an info line with only the type and a debug line with the id and name. That split only protects anything if debug is off by default.

For the payload, I'll add a static pushSummary. It returns the "atype" value, or "-" when the key is absent, followed by the names of all the keys. A type number and field names are enough to tell which code path ran, and they reveal nothing about the user. I considered stripping certain values instead, but that list of keys would drift as new pushes are added, so logging keys only is the safer default. Nested dictionaries such as "aps" should show up as a single key and not be expanded. For the level, I'll add shippedLogLevel. It reads pf::Configuration with $K5_LOG_LEVEL and the "LogLevel" setting and accepts only a single digit from 0 to 7. An empty value, a word like "debug", or an out-of-range "9" all fall back to kShippedLogLevel, which is 6. Rejecting bad input matters, because a typo must not quietly switch debug back on or turn all logging off. The header needs both declarations and the constant, and the delegate needs the Configuration include.

The tests should cover these cases. An empty setting gives 6, "7" gives 7, "3" gives 3, and "debug" and "9" both give 6, with the override cleared afterwards. For the summary, a payload with atype 3, a user id and a nickname logs as "type 3, keys ..." without those values, and a payload with only "aps" logs as "type -, keys aps". The key order in that test depends on how pf::Dictionary iterates, which I should confirm.